The busy state is a single global flag that any command or step sets and clears on its own. When one step ends inside a longer command, it clears the flag early. The window then takes user input while the outer work still runs. The busy state should stay on until the outermost operation finishes.

Right now BusyFlag is a plain global bool. BusyGuard sets it true on construction and false on destruction, and many functions write it directly. Examples are RunScaleTerrain, ElevatorShift, the resize and filter steps, and RefineLayer, which sets it false at its end. Some comments even say "BusyFlag stays set; the dispatcher clears it." Nesting breaks this. ErodeDroplets calls RunScaleTerrain, and GeneratePerlinTerrain calls RefineLayer. When the inner one finishes, or when an inner guard dies, the flag drops to false while the outer command still works. The SaveAs dialog's Cancel also clears it under a running save command.

I want a depth count, with the flag true while the depth is above zero. I'll expose BusyFlag as a const bool reference so nobody can write it anymore, and add busyDepth(). Every direct write becomes a scoped BusyGuard, and the stale comments go. Early returns then clear the flag correctly. The save-dialog test should hold a guard, cancel, and expect BusyFlag to stay true. A test should also check that nested guards keep the flag until the outermost one ends.